Restoring a local backup has two problems. First, the backup's settings replace the current ones wholesale, so the version-upgrade notice and the news note can come back even though the user has already seen them on this machine or in the backup. Second, a recipe file under the old name Recipe34.dat that holds no convertible records (for example a current-format file given the old name) is accepted. The restore then empties the recipe collection. That file should be refused as "not a recipe file", and the collection should be left intact.

The restore staging code takes the source's settings but keeps a few fields from the running settings: the window position, size and state, and backup_path. Everything else comes from the backup, including upgrade_date and last_news. So a restore can move either value backwards and bring back a notice the user already dismissed. I want to keep the later of the two for each. I'll use std::max on upgrade_date and on last_news. The max on last_news works only because it is a "YYYY/MM/DD" string, where the lexical order matches the date order. Taking only one side, either the backup's or the current one, would be wrong whenever the other side has the later date.

For the old recipe file, when sf.recipe is missing the code calls UpgradeRecipeFile and fails only if that call returns false. A file whose records fail to convert can still "succeed" and leave a zero-length recipe file, which then replaces the collection. After a successful upgrade I'll check whether the new file exists with size zero. If it does, the restore fails with the message built from the source name of recipe34.dat found caselessly, plus " is not a recipe file". It returns false before the grocery and meal files are touched. An old file that is only cut short is already refused with "is cut short", so that case stays as it is.

In the tests, FillCollection gives the backup an upgrade_date of PackDate(2026, 11, 2) and a last_news of "2026/01/05". The restoring side sets a later last_news of "2026/12/10", so one field should come from each side. The bad-backups table gets a case that writes a good current-format file as Recipe34.dat. That case expects the new message and expects the collection to stay unchanged.